The editor end-to-end test in which mosaics are drawn, moved and deleted with the mouse during a paused render is flaky. Sometimes the render-finished message box is caught before its text is filled in, so the text check fails on an empty string. Sometimes the save takes a shortcut and copies the file without rendering, so the pause the test relies on never happens. And the closely spaced confirmation boxes can be confused with each other. The test should pass reliably and should always exercise a real render that pauses.

Right now RenderDone asks the driver once for any message box of the process, using kRenderTimeoutMs and an empty title filter, and then compares its text to the "再録END" message. If the box is found while it is still being built, its text is empty and EXPECT_TEXT_EQ fails even though the right box is about to appear. I'll have RenderDone look again when the text is empty: up to 50 tries, sleeping 200 ms between them, and stopping at the first box that has text. Checking for non-empty text is the simplest way to tell "not ready yet" from "ready", and it keeps the existing equality check as the real assertion. If all 50 tries come back empty, the test still fails on the text check, which is what I want.

In the mosaic test, the dropped file is probably saved by plain copying unless something forces a render. In that case the work file never grows and there is no pause to draw on. Clicking kIdMozaic once, right after the drop, sets a pause point on the first segment, where the render never actually pauses, and that makes the save go through rendering. I wait for the main window text to contain "保存処理一時停止指定しました" (15 s) so the test doesn't race ahead before the click has taken effect.

Near the end, the "限界です" box is answered and then the mouse is released at once. After that, two "保存処理を停止" boxes are each found by title and answered with Yes. Because both have the same title, the second wait can find the first box again before it has closed, and a Yes sent to a dying window is lost. So after each answer I call waitGone on that hwnd (15 s) before moving on. I do the same for the limit box, so the mouseUp and stop click go to the main window and not the closing dialog. The two confirmations become a loop of two rounds of wait, answer, gone.

The test should then show that fme.avi appears on the desktop after a real, paused render, and that each dialog's text is checked against what is actually displayed, not a half-made window.